The file utilities break the naming style the rest of the codebase uses. Functions such as atomicWriteFile, resolveWriteTarget, readWholeFile, readFull/writeFull and the refusal errors are camelCase. Meanwhile ExtractFilePath, IncludeTrailingPathDelimiter and ExtractFileName, and methods like TTempFile::Create and RenameOver, start with a capital. Callers mix both styles in one line, which reads badly and makes names hard to guess.

Every public function in this module should follow the capitalised convention. Behaviour, error codes and messages must stay exactly as they are. The header comments and all callers should use the new names.

The module exposes a family of free functions: the atomic write, the write-target resolution and checks, the two refusal error constructors, the temp-name prefix and recogniser, the leftover sweeps, the exclusive opens, the extended-attribute copy, the no-replace rename, the folder sync, and the full-read and full-write loops with their offset overloads. All of these are lower camelCase. The helpers they call on, such as ExtractFilePath, and TTempFile's methods (Create, Fd, Link, RenameOver, PlaceNoReplace) are capitalised. So a line like the one in TReportFile::Open that calls atomicWriteTempPrefix next to ExtractFileName mixes both styles. The fix is purely a rename to the capitalised form. Nothing about what the functions do changes.

I draw the line at linkage. Everything declared in the header and callable from outside gets renamed. The helpers in the anonymous namespaces stay as they are: lastError, transferFull, writeAll, randomHex, mayFollow, folderHasEntry, endsWithTempDigits and removeLeftovers. They are file-local, and keeping them lowercase makes the public/private boundary visible at a glance. Private members elsewhere, like TReportFile's flush, finishTemp and placed, are not part of this module's interface, so I leave them alone too.

I could keep the old names as inline forwarding aliases for a transition period. I don't think that is worth it. The callers are probably all inside this project: the header, the tests and the report-file writer at least. Aliases would leave both spellings in circulation, which is exactly the inconsistency I am trying to remove. A clean break lets the compiler find every missed call site. I still need to grep the rest of the project for any caller I have not thought of.

A few spots need care beyond search-and-replace. ReadFull and WriteFull each have two overloads, with and without an offset, and both overloads of each have to move together. Otherwise a call would fail to resolve. RemoveLeftoverTempFiles also has two overloads. The one without a prefix passes the temp-name recogniser to removeLeftovers as a function pointer converted to std::function, so that reference must take the new name too. Inside the module, ReadWholeFile calls OpenNoWait and ReadFull, AtomicWriteFile calls several of the renamed functions, and TTempFile's Create, RenameOver and PlaceNoReplace call CreateExclusiveTemp, RefuseReadOnly and RenameNoReplace. All of these internal calls have to follow. The comment above transferFull names the loops it backs and should say ReadFull and WriteFull.

The header's doc comments cross-reference functions by name: "unless ResolveWriteTarget refuses it", "with ReadOnlyError()", "sets ec to ForeignLinkError()", "the prefix of AtomicWriteFile's temporary names". Those need updating, or the documentation would point at names that no longer exist. The report-file writer uses ResolveWriteTarget, RefuseReadOnly, RemoveLeftoverTempFiles, AtomicWriteTempPrefix, WriteFull and ReplacementMode, so it changes alongside.

For tests, no new behaviour needs pinning. The existing file tests must compile and pass unchanged apart from the spelling. That includes the mode-keeping replacement, the read-only refusal through a symlink, the "read-only" message text, the longest-name temp prefix check and the symlink write-through. If they still pass with identical assertions, the rename touched names only. A full build of everything that includes the header is the real check that no old spelling survives.